The annotation calls (note icons, note boxes, stamps and web links) accept whatever coordinates, sizes, dash lengths and colour strings they are given and write them straight into the PDF. A NaN or infinite coordinate, or a malformed colour, silently produces a broken or unreadable document, and the fault only shows up later in a viewer. These calls should reject bad numeric and colour arguments when they are made, with an error that names the method and the offending parameter, as drawing images and laying out text already do or are about to.

Right now AddNoteIcon, AddNoteBox, AddNoteStamp and AddWebLink build their annotation dictionaries by plain string concatenation. The floats go through PageRect, the integers through std::to_string and the colours presumably through ColorEntry. Nothing checks the floats first. A non-finite X, Y, Width or Height, or a bad DashOn or DashOff, is formatted into the rectangle or dash array and becomes part of the file. A colour string that is not a valid colour is passed on in the same way. The caller gets no sign that anything went wrong.

I'm giving these methods the same guard I'm putting into DrawImage and LayOutParagraphs. Each one calls RequireNumbers first, with the method name and a list of name and value pairs for every float it takes. Each colour parameter gets a RequireColor call: IconColor, BackColor and ForeColor, and TitleBarColor. AddWebLink has no colour parameter, so it only gets the number check. I pass false as the third argument to RequireColor. I believe that means an empty colour is still allowed, since these colours look optional, but I need to confirm that against the helper before relying on it. What RequireNumbers actually rejects is probably non-finite values; that also needs a look. The integer arguments, such as BorderWidth, Flag, Icon and TypeOfStamp, are left alone here.

I could validate inside PageRect or ColorEntry, since every annotation already goes through them. But those helpers don't know which public method called them, so the error could not name the method. PageRect also never sees DashOn and DashOff. Checking at the top of each public method gives a message like "AddNoteBox: DashOn", and it fails before any string is built. Nothing partial gets appended to the page's annotation list. In AddNoteBox the checks run before NoteAuthor falls back to DefaultAuthor, which is harmless because that default only affects text.

AddNoteIcon passes 0 for width and height to PageRect, so I only check X and Y there. Beyond these four methods, I need to look through the rest of the annotation and drawing code for other public entry points that take floats or colours. They should get the same treatment so the API behaves consistently. I'm also adding an OwnCalls guard in DrawImage, and I need to check whether any of the annotation methods are called internally in a way that needs the same guard.

Tests should pass NaN and infinity in each float parameter of each of the four methods. Each case should fail with a message naming both the method and the parameter, and should leave nothing behind in the output. An invalid colour string should likewise be rejected. An empty colour, if the helper allows it, should still be accepted. Valid calls must produce exactly the same annotation text as before, so existing documents don't change.